The process-running tests only pass on a Chinese-locale Windows machine. They hard-code Chinese text in folder names and scripts, and they assume the ANSI and OEM code pages are both 936. On a Russian or Western system those names and scripts cannot be encoded, so the tests fail for reasons unrelated to korvane.

The tests also write scratch files next to the test executables.

The tests should pass on any system locale. They should keep exercising non-ASCII paths wherever the system can hold them. Their scratch files should go to a temporary location.

In this file the tests assume a Chinese system. `ScriptFolder` builds its folder name from "korvane 脚本 & 测试" and creates it under `TestFolder()`. `WriteScript` encodes the batch lines with `CP_ACP`. The double-byte read-boundary test prints the bytes B1 A3, which are 保 in code page 936, and then decodes the captured output with `CP_OEMCP`. On a machine whose code pages are 936, all of this holds. On one using 1251/866 or 1252/437, the Chinese folder name has no encoding, and the script bytes come out wrong. The decode of B1 A3 then yields some other character.

For the double-byte test, the printed bytes are deliberately GBK. The test is about a lead byte and trail byte straddling a read boundary, not about the system's code page. So I decode with 936 explicitly rather than with whatever the OEM code page is. The capture itself is byte-exact, and the first expectation on `run.output` already checks that.

For the batch script, cmd reads a .bat file in the OEM code page, and korvane writes its scripts that way. Writing the test script in `CP_ACP` only worked because ANSI and OEM coincide on Chinese systems. I switch it to `CP_OEMCP` and say why in the comment. The comment should no longer claim the file is ANSI.

For the Chinese folder name, I route the literal through `systemtext::Local`. The other test files in this change already use that helper for the same purpose. Going by that use, it probably yields text that the system's code pages can carry, so the folder keeps non-ASCII characters where possible instead of dropping to plain ASCII everywhere. One edge case still needs a look. On a system whose ANSI and OEM code pages differ, the name has to survive the path handling and also the OEM-encoded script. I should check that whatever `Local` returns fits both. If it doesn't, `ToCodePage` in `WriteScript` may fail or substitute characters, and the scripts would reference the wrong folder.

Separately, several tests create files and folders under `TestFolder()`:
- the held copy of print_child and the not-a-program file,
- the `print_child.started` marker,
- the planted folder,
- the script folder.

`TestFolder()` is where the helper executables live, so it should stay a read-only source. I use a separate `TempFolder()` for everything the tests create. The copy sources, print_child.exe and argv_recorder.exe, stay under `TestFolder()`. The "current folder that does not exist" case moves to `TempFolder()` too. That keeps the location consistent, and its expectations do not depend on which parent is used. I bring `TempFolder` and `Local` in with using-declarations next to `TestFolder`, and include system_text.h.

The same fixes are needed elsewhere:
- the hostile-text tests, which write their batch file in OEM and wrap their Chinese arguments in `Local`,
- the settings tests, which compare against INI bytes in `CP_ACP` rather than 936.

What the tests should pin down stays the same: GBK bytes split across a read stay whole and decode to 保; scripts in a folder with non-ASCII, shell-special characters run correctly; and start failures name the right path. The difference is that they must now pass on any system locale rather than only under 936.